Several source files no longer match what the project's formatter produces. Calls and declarations are wrapped at a narrower width than the current style allows, and one include block is out of alphabetical order. Running the formatter rewrites these files, so any format check fails on them and real edits are buried under spacing noise. The files should match the formatter's output exactly, with no change in behaviour.

In HistoryLines::Open, the ternary that picks how to open the file is wrapped at an older, narrower width. It opens a folder through file_.open with ReadOnly and Unbuffered, and anything else through DataFolder::OpenRegular with FileAccess::Read, &why and Unbuffered. The same narrow wrapping shows up in LogIdentity::StillAt, in the lambda passed to SetBodyFilePlace in Monitor::DownloadStatus, and in the WriteSettings declaration. In the Monitor source, platform/RegularFile.h is also listed before net/HttpClient.h. The style probably allows longer lines now, and these spots were never reformatted.

I'm going to run the formatter over the affected files rather than edit them by hand. That way the output is exactly what the check expects, and nothing else gets touched. Every condition, argument and argument order stays the same, including the errorString-versus-why choice in the error message. Only line breaks and include order change. Other files may need the same pass, so I'll run the check across the whole tree. No new test is needed. The existing tests for opening files and downloads should pass unchanged, and the format check should come back clean.